File handling has three gaps. Names whose bytes are not valid UTF-8 get decoded lossily, so different files such as "\xfe" and "\xff" can resolve to the same name, or to an unrelated file named U+FFFD. Opening a folder where a stream is expected does not clearly fail as a folder. Two writers can open the same output file, and the second one empties the first one's work. Every name should reach exactly its own file, and a name that no file can have should be rejected with EINVAL. A folder should fail with EISDIR. A second writer should fail with EBUSY and leave the file untouched. Devices such as /dev/null must still accept any number of writers.

The platform file layer takes names as UTF-16 strings and turns them into system bytes to open files. That conversion probably goes through a plain UTF-8 encoding, and the reverse goes through a lossy decoding. Any stray byte then collapses to U+FFFD. Two different on-disk names become one UTF-16 name, and a user's "\xff.stl" can end up reading or overwriting a file literally named with U+FFFD. Creating an output file probably truncates immediately, with no claim on the file. A second writer therefore wipes whatever the first has already written.

I want the byte-to-name mapping to be exact in both directions. It will live alongside the Unicode helpers as NameFromBytes and NameToBytes, so a name built from bytes opens those same bytes. Some UTF-16 strings then match no byte sequence at all, such as a name ending in a lone U+D800. Open and CreateOutputFile should refuse those with EINVAL rather than guess a file. I prefer that over substituting a replacement character, because substituting is exactly what causes the collision.

For output, I will open the file without truncating it, take an exclusive non-blocking lock, and only then empty it. A refused lock reports EBUSY, and the held file is left exactly as it was. I am not using an exclusive-create open, because overwriting an existing raw file is normal use. Devices are not regular files, so I skip the lock for them and let two handles on /dev/null coexist. When a stream is opened on a folder, it should report EISDIR up front. The converter's open-failure message depends on that.

The tests need to pin several things down. Files named "\xfe" and "\xff" are seen as distinct by SameFile, and a "./" path to the same file counts as the same one. A missing "\xfd" is reported as absent. Reading through the "\xff" name returns "ff". A name with a lone surrogate gives EINVAL from both Open and CreateOutputFile. A folder gives EISDIR. A second CreateOutputFile on a held file gives EBUSY and leaves "first" in place. Once the first writer closes, a new writer gets the file and empties it. Finally, two writers on /dev/null both succeed.